The packet summary tests and the code around them are formatted by hand and inconsistently. Long initializers wrap at a narrow width, and designated initializers pack several fields onto each line. The 48-byte expected image is split at field boundaries rather than in even columns. References and pointers are written as `T& x` here and `T &x` elsewhere. Any run of the project's formatter churns these lines, which buries real changes in review noise. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test expectations.

Today the test file builds its fixtures by hand. kKnown is a PacketSummary. kKnownImage is its 20-byte big-endian image, wrapped at ten bytes per line. kKnownV2 is a PacketSummaryV2 written with designated initializers, up to four per line. kKnownImageV2 is its 48-byte image, broken where the fields change: the four header bytes, then the source address, the destination address, and the ports and counts. The round-trip test binds `const PacketSummary& summary` over an initializer list whose first line runs well past the width used elsewhere. None of this is wrong, but it is not what the formatter emits. It also does not match the other files, some of which already put the reference marker against the name.

The cause is plain drift. The formatting rules now in use are probably a wider column limit, pointer and reference binding to the name, and bin-packed or aligned array initializers. The code was written before those rules or ignored them. The fix is to run the formatter and accept its output as it is. The alternative the code invites, adding comments or blank lines to keep the field-by-field layout of kKnownImageV2, would mean turning formatting off for that block. That creates an exception that someone has to keep track of.

I lose one thing. The old kKnownImageV2 layout showed where each field starts, and the new one lays out sixteen bytes per row in aligned columns. I accept that loss because the decode and encode tests name the fields anyway. Because the rows no longer follow the fields, I check by hand that the byte sequence has not moved. There are still 4 header bytes, then 0x20 0x01 0x0D 0xB8 with eleven zeros and 0x01 for the source. The destination is ten zeros, 0xFF 0xFF, and 0xC0 0xA8 0xFE 0x02. Ports and counts finish the 48. The 20-byte kKnownImage keeps its order, split at the same point.

The kKnownV2 initializer ends up with one designator per line, all aligned under the opening brace. That is longer, but it makes the field order obvious, and that order matters because designated initializers must follow declaration order. The for-range in RoundTripsExtremeValues moves its braced list to the next line, and its three summaries stay the same: the default, the all-ones, and the mixed one.

The same pass reaches the rest of the code. In the PacketSummary header, the defaulted operator== signatures, widened, and the char-span decode overloads change only in whitespace. So do the bigEndian32 expression and the socket helpers, such as boundUdp6, sendUdp6, transfer, exchangeOverTcp6 and tallyTcp6, whose reinterpret_casts become `sockaddr *`. The trailing comments on kLoopback and its neighbours are realigned, and the record() helper's PacketSummary construction is reflowed. I still need to sweep the remaining sources so that a later formatter run changes nothing. That is the real point of the task.

No new test is needed, because behaviour must not change. The existing tests carry the check. Encoding kKnown must still give kKnownImage exactly, and the V2 image must still match. Decoding must round-trip, and unknown flags must still be ignored. If I misplace a byte while reflowing, those tests will fail. Running the formatter a second time and getting no edits is the other thing worth confirming.